Fitting the rows of a survey one after another means thousands of Poisson fits of very similar spectra. Each fit today starts from the least-squares projection, even when the solution for the neighbouring spectrum would be a much closer start. Each fit also pays for the deviance, a logarithm per bin, even when the caller needs only the coefficients. Callers that build models from neighbouring rows also cannot ask the fit which energy bins it used or what each standard spectrum holds there. I want warm-startable fits, deviance paid only on request, and that view of the fitted bins exposed.

At present `fit` dispatches through the `_fitWith` member pointer to `fitWith<N>(spectrum)`. That gathers the window counts into the coefficients, resets `_converged` and `_iterations`, and, unless the window is empty, calls `start()`: the least-squares projection, raised to a positive floor and scaled to the counts. It then evaluates `_current` and runs the Newton iterations. The deviance is kept in `_deviance` and returned by a trivial getter, so every fit computes it whether or not anyone reads it. The fitted bins, their window bins in `_binOf`, and the bin-major `_shapes` are private.

The need comes from the row fits, which are now weighted by the model of each row's neighbours and take their cosmic term from that model or from counts. That multiplies the number of fits, and the neighbouring solution is an obvious, close start. So I am adding an overload of `fit` that takes a pointer to `components()` starting coefficients. The pointer is passed down through `fitWith`, and the existing `fit` passes nullptr, so behaviour without a start is unchanged. I prefer a parameter to a stored "next start" member because it leaves no state to go stale between calls. The member-pointer type has to change with it, as does every `fitWith<N>` instance, including the one for five components that the constructor gains.

A separate `startFrom<N>` scales the given coefficients to the spectrum's counts, since the ML model always sums to the counts. It then evaluates `_current` there. If the start models no counts, for example all zeros, it must not be used. The same goes for a start under which a bin with counts has no expectation, an infinitely unlikely model. In both cases `startFrom` returns false without touching the coefficients, and the fit falls back to `start()`. The contract I am documenting is that the warm-started solution matches the cold one only to within the convergence tolerance, not to the bit. Callers comparing outputs must allow for that.

`deviance()` becomes an out-of-line function that recomputes 2 sum_j [n_j ln(n_j/mu_j) − (n_j − mu_j)] over the fitted bins on each call, and `_deviance` goes away. Whatever currently fills it, probably in `finish`, has to stop. The recomputation must use the same convention for n_j = 0 so that the values do not shift. I am also exposing `bins()`, `energyBin(bin)` and `shape(bin, component)` as read-only views, so that callers can rebuild a model from coefficients without copying the standards.

Tests should check several things. A warm start from a neighbouring solution should converge to the cold result within tolerance, in no more iterations. A zero start, and a start leaving a counted bin with zero expectation, should give the cold result exactly. The deviance should equal the formula computed independently from the coefficients and shapes. The new accessors should reproduce the standards' contents at the reported energy bins. The five-component instance should agree with the generic N = 0 path.